The settings that say whether to stop reminding about new versions and what each button launches are read and written without looking at what actually sits at the file path. If something other than a plain file is there, such as a pipe or a link, reading can hang and writing can land somewhere it should not. A failed save is only logged, so callers cannot tell that nothing was stored. Reads should treat such a path as empty. Writes should refuse it, and both setters should report whether the value was really saved.

Today `notRemind` and `launchFunction` build a QSettings on the path straight away, and QSettings opens the file itself. If a FIFO stands at `noLongerRemindIniPath()` or `highestFunctionIniPath()`, the read can block. `setNotRemind` and `setLaunchFunction` write through QSettings to whatever the path resolves to, with no check for a link, a special file or a file owned by another user. Their file-local `saveIni` syncs and warns on error, but both setters return void, so a caller such as the warning dialog's "do not remind" tick probably cannot react to a failed save.

I put the checks in front of the QSettings construction, because once QSettings exists it has already touched the file. A shared `IniAccess` namespace next to `OperateIni` holds `mayRead`, `mayWrite` and `save`, so these free functions and `OperateIni::setValue` apply the same rules and the same "cannot save" logging. The local `saveIni` goes away in favour of `IniAccess::save`. I keep QSettings rather than moving to `SafeFile::writeAtomically`, since the INI format and atomic sync already come from QSettings and only the path needs checking first. A setter checks both read and write, because QSettings loads the existing file before it merges in new values. A failed read check makes `notRemind` return 0 and `launchFunction` return false, matching an absent key. `setLaunchFunction` also returns false for a button without a group, and the header comments need to say that false means nothing was stored.

Callers of the two setters still need a look to decide whether they act on the result. Tests should cover these cases: a FIFO at either path makes `notRemind` return 0 and `launchFunction` return false without hanging; a symlink at either path makes the setter return false and leaves the link's target untouched; an ordinary file round-trips its values and the setter returns true; a button with no group returns false and writes nothing.